The calculation-scheme dialog and the adjustment wizard's settings page each keep a private copy of the same helper that turns an array of UTF-8 names into combo-box items. The two copies can drift apart. The helper should live in one shared place next to the other settings-dialog data-exchange helpers.

Today each of the two dialog sources defines its own `Names` template in an anonymous namespace. The two definitions are identical: they loop over a fixed-size array of `const char*` and append `QString::fromUtf8` of each entry to a `QStringList`. Both files use it only to fill grade and weighting-method combos, from `kPlaneGradeNames`, `kLevelGradeNames`, `kDisMethodNames` and `kLevelMethodNames`. The header already holds the shared number-field and radio-group exchange for these dialogs, and a list of combo texts fits there too. So I'll move the template into that header as `bresk::NameList`, update its top comment, and include `<QStringList>` and `<cstddef>` for `std::size_t`.

It has to stay a template on the array size. The reference-to-array form lets callers pass the name tables directly, and a span or pointer overload would not add anything. Both copies go away, and every call site becomes `bresk::NameList(...)`. A test should check that the list has one entry per name, in order, with non-ASCII text decoded intact.